Heavy enemies look exactly like ordinary ones, so a player can't tell them apart on screen. Heavy enemies should walk in their own colours, using sprites labelled "enemy-heavy-left" and "enemy-heavy-right". They should keep that heavy look when they turn to face the player from the other side. The enemy test should cover both facings.

The enemy test already builds a row of enemies. Each row records whether the enemy is heavy, how far it stands from the player, how far it walks and whether it engages. The test checks position, engagement and the 60-step shooting rhythm, but never looks at the animation. Heavy and ordinary enemies probably both get "enemy-left"/"enemy-right" from the same facing code, which nothing would catch. The resources loader needs the two new labels mapped to their sprite files, and the enemy's facing logic probably needs to pick the label by heaviness.

For the test, I assert the animation name at the point where positions are checked. Every enemy should face left there, heavy ones showing "enemy-heavy-left". After the shot checks, I move the player to (300, 5), past the enemies, and take one step. Every enemy should then face right, heavy ones showing "enemy-heavy-right". This pins down that turning keeps the heavy look rather than falling back to the plain sprite. One step should be enough for them to turn, but that still needs a look in the enemy's step logic.